When a hidden context's window belongs to a thread that has ended, the code now destroys it from any thread. The application may have shut the window library down and started it again since then. In that case the window's record has been freed, and a new window may sit in the same memory, so a live window can be destroyed or the program can crash. No window should ever be destroyed after the library has freed it.

Today destroyWindow calls glfwDestroyWindow directly when the owner thread has ended, on the grounds that the native window went with the thread and the rest is any thread's. destroyHandedOverWindows does the same for handed-over entries whose thread has ended. It asks libraryHas before hasEnded, so that a window whose thread ends in between is not taken for one the library already destroyed. The flaw is that after glfwTerminate and a new glfwInit, libraryHas on a freed pointer can match a new window placed in the same memory. For a window whose thread has ended, nothing reliably tells us whether the record is still ours.

So I stop destroying such windows. Any window the library no longer surely has is forgotten: one it destroyed when it was shut down, and one whose thread has ended. Its record and GL context stay until the next shut-down frees them. That is a bounded leak, which is better than a crash or destroying the wrong window. destroyWindow only queues a window if libraryHas still holds. destroyHandedOverWindows reduces to this: forget the entry if the library lacks the window, otherwise destroy it only on its own thread. The header comment has to say all of this. The test should cover contexts made here or on a loader thread, dropped before or after a restart, and check that there is no crash, that the new windows survive, and that hidden contexts can be made again.